Replaying a feed spends more time than it should on bookkeeping rather than on the book itself. Every add, modify, cancel or fill looks up the page that holds a price by probing the set's shared table of pages, even though nearly all the messages for one book land on a handful of pages near its best prices. The small per-message helpers also cost a noticeable share of instructions in call overhead. Replay throughput matters to users, so I want per-message cost reduced while levels, sides, window handling and saturation behave exactly as they do today.

Every message now goes through a table probe to find its page. `add_quantity` computes `page_key(token, is_sell, page_number)` and calls `pages_.find`, allocating from `arena_` when the page is missing. `page_of` goes through `find_page` on every cancel, fill and replacing store. A book's traffic stays on a few pages near its best bid and ask, so most of these probes hash and compare to reach the same few pages again and again. Apart from that, `store`, `apply_new`, `apply_modify`, `remove_order`, `apply_fill`, `subtract_quantity` and `page_of` are separate calls, each run once or twice per message. On the profile I'm working from, their calls and register saves come to about a tenth of a replay's instructions.

The fix for the lookups is a small per-side cache of recent pages kept in the book itself. I'll put a direct-mapped array in `OrderBook::Sides`, `recent[2][kRecentPages]` with 16 entries, indexed by page number modulo 16. Each entry holds the page number and a pointer. Before probing `pages_`, `add_quantity` and `page_of` check the entry; on a miss they fall back to the table and then overwrite the entry. I choose direct mapping over a small LRU or an associative search because the common case costs two compares. Neighbouring pages fall into different entries, and a conflict only means one extra probe. I'll store the pointer as `void*`, since `OrderBook` can't name `BookSet::Page`, and cast it back in `BookSet`.

Correctness rests on pages never moving: the arena hands out stable storage, so a cached pointer stays valid for the book's lifetime. I need to confirm that pages are never freed or recycled while the book lives, including when a page empties and `mark_page_empty` clears its group bit. If they were, the cache would need invalidating. Entries are scoped per side and per book, so a page number shared by two tokens or by bid and ask can't collide. The null check keeps zero-initialised entries from matching page 0. That requires `Sides` to be value-initialised wherever books are created, which I still need to check. In `page_of` the fallback can return whatever `find_page` gives. The comments say the level of a resting order always exists, so that result should not be null in practice. Even if it were, the null check would keep a null entry from ever hitting.

For the call overhead I'll mark the message helpers `[[gnu::always_inline]] inline`. They're defined in this file and called from the dispatch here. The header declarations stay as they are, except `page_of`, which now takes `OrderBook&` instead of a token so it can reach `sides_` and `token_`. It is no longer `const`, because it writes the cache. All three call sites, in `store`, `remove_order` and `apply_fill`, must pass `book`. Any other caller of the old signature elsewhere will need the same update.

`add_quantity` now builds the page key only on a miss, computing it separately for the `find` and the `find_or_add`; that costs nothing on a hit. It refreshes the cache entry after a hit, a found page or a fresh allocation alike. A freshly allocated page is cached straight away, which is right because that page is the one that now holds that number.

Tests should pin down that level totals are unchanged over mixed sequences that reuse pages, alternate sides, touch page numbers 16 apart so they share an entry, and include page 0. They should also cover replacing an order under a live id whose old page has been evicted from the cache, fills and cancels after the window widens, and two tokens using the same page numbers. Results must match a replay that never hits the cache.